The sensor chart window does its own bookkeeping for channel reads. It tracks which channels each area's ticked leaves want, which ones the running read is fetching, and per-area counters that stop a read begun before an area was forgotten from being stored. This logic is spread across half a dozen window methods as parallel arrays. It can only be exercised through the window, so mistakes in it are hard to catch. I want it held in one self-contained unit that can be tested on its own. Behaviour should not change: the window should only show data and start reads.

The window currently keeps a ChannelReadings store plus four per-area arrays. wanted_ lists the channels of ticked leaves. requested_ lists what the running read fetches. areaEpochs_ counts how often an area's readings were forgotten, and requestedEpochs_ snapshots those counts when a read starts. showChannels adds to or removes from wanted_. requestMissingReadings asks readings_ which wanted codes are missing for each area and starts readTimer_ if any are. startRead collects the missing codes per area, records them in requested_, builds an AreaRead for each non-empty area and copies the epochs. takeReadings stores a result only if its area's epoch still matches the snapshot, then clears requested_. dropFailedRead removes the requested codes from wanted_. loadPeriod clears both lists. Unticking an area node calls readings_.forgetArea and bumps that area's epoch.

None of this needs a widget. The invariants are what matter: keep nothing read before a forget, drop only what the failed read asked for, compute missing as wanted minus held. Yet they can only be reached by driving the tree and the task runner. I will move the state and these transitions into a plain class that owns the ChannelReadings. It will expose want and unwant, wanted(area), hasMissing, startReads(dialect) returning the AreaRead vector, finishReads(results), dropFailedReads, forgetArea(area), clearWanted, and readings() for the period and the held columns. The window header loses the four arrays and holds one readPlan_ in place of readings_.

I considered a smaller step: a helper struct for just the epoch pair, with the lists left in the window. It would not help much. The epoch check only makes sense together with requested_ and the store call, and it is that combination a test has to pin down. Keeping the store inside the plan also means the window cannot store a result while bypassing the epoch check.

The window still calls areaOfCode on currentSensorCode_ when an area node is unticked. The plan also needs to map result.letter back to an area in finishReads. So the local helper in the anonymous namespace has to become a shared one, probably next to areaLetter. I still need to check where that lives. There is one small behaviour difference. Today forgetArea on the readings is called with the code's first letter even when areaOfCode returns -1, for example with an empty current code. Afterwards nothing happens in that case. The letter was not a valid area anyway, so I expect no visible change, but I will check what ChannelReadings::forgetArea did with such a letter.

Edge cases to keep: startRead must still return early when nothing is missing. The window checks for an empty vector, so the plan must leave requested_ and the snapshot in a state that a later finishReads or dropFailedReads handles cleanly. Whether it should snapshot epochs when no read starts is something I have to decide on purpose, not by accident. finishReads must clear the requested lists even for results it discards. loadPeriod still stops the timer and cancels the task before clearing the wanted lists, and it now sets the period through readPlan_.readings(). showHeldSeries iterates readPlan_.wanted(area), so wanted must return something stable while the loop runs.

Tests for the plan should cover several cases. Wanted codes that are not held show up in startReads and hasMissing. unwant removes a code. A result for an area forgotten between startReads and finishReads is not stored, while other areas in the same batch are. dropFailedReads removes only the requested codes from wanted, leaves the others to be read next, and empties requested. clearWanted empties both lists, and wanting the same code twice keeps one entry.